The benchmark programs, such as the multi-track flattening bench, run against the user's real settings, home and temporary folders. A bench run can leave files behind or read and change real configuration. Each run should keep its settings, home and temporary files in folders of its own, as the test programs do.

This bench's main builds a QApplication straight away, with nothing around it. Anything Qt or our code writes through QSettings, the home folder or the temporary folder lands in the user's real folders. A flatten over many long tracks writes a fair amount of data, and settings from earlier runs could probably skew the results. The test main macro is getting a helper that takes argv[0] and keeps the program's settings, home and temporary files in private folders. The benches should use the same helper, not a second mechanism built into BenchSupport.

I construct the helper first in main, before QApplication, so Qt sees the redirected folders when it starts. Benches return normally, so its destructor runs and probably cleans up. The test main is different: it leaves through StartUp::leaveProcess, which runs no destructors, so it has to remove the folders itself. Every other bench main needs the same two-line change. A check should confirm that a run leaves the user's real folders untouched.